Tournament formats are handled as bare integers, with magic numbers (8, 25, 1, 3, 4, 20, 23, 24 and others) spread across results building, scoring and sort keys. To stop a stale Callaway division from affecting other formats, building results temporarily rewrites the tournament header. I want format decisions to come from one consistent description of each format, and the header left untouched while results are built. Behaviour should stay exactly the same.

Today `build_results` reads `state.header.format` as an int. It compares it against `multi_round_format` and asks `offers_alternating_list`, `is_hidden_team_format` and `is_scored_team_format` separately. Around the `Builder` run it places a `CallawayDivisionForRun` guard. That guard zeroes `header.callaway_division` unless the format is 8, then restores the saved value in its destructor. Mutating shared state just so that readers deeper down see "no Callaway division" is fragile. `round_handicap` already repeats the same rule by hand (`h.format == 8 && in_callaway_division`). I would rather have every reader ask one question that already knows the division only matters for Callaway. So I'll switch to a typed `Format` obtained via `format_of`, with a `FormatTraits` table (team, alternating_list, primary value kind), and add `plays_computed_handicap`, which folds in the format check.

This lets the guard go away. Before removing it, every place that reads `callaway_division` during a run still needs a look, to confirm each one now goes through the format-aware check. The hidden-team test becomes `traits.team && !is_scored_team_format`. Setting `r.teams` from `traits.team` matches the old result only if hidden formats are exactly the team formats that are not scored, and I need to verify that. In `primary_value`, 899 and 250 become named constants, and `score_callaway` compares against `Format::scheid`. Tests should pin down three things. A non-Callaway format with a nonzero Callaway division uses the playing handicap, while format 8 inside the division uses the index divided by 10. The sort keys are unchanged for the gross, points and to-par formats. The header is untouched after `build_results` returns.